The pause/resume test for the harvest controls checks its log lines with a hand-written regular expression that only loosely guesses at the timestamp layout. It captures "anything after the last space-separated token and colon", so it neither confirms that the stamp is the actual local time of each press nor that the pause line comes before the resume line. It also relies on the two messages being the last two lines. The test should check each line exactly against the real log format, tolerate a clock tick between presses, and confirm the order.

Today the test takes the second-to-last and last log lines and matches each against a pattern of the form "non-space start, anything, space, token, colon, message". It only compares the captured message. Any prefix that happens to fit would pass, and a real change in the stamp format could slip through or break the test for the wrong reason. The test also depends on nothing else being logged after the resume.

I want the test to build the expected line with the same formatter the form uses, so it probably uses FormatLogLine from harvest/LogLine.h, which takes a message and a QDateTime. The press times are not known exactly, so I take `before` just before the first click and `after` just after the second. Each message is formatted with both instants, and the higher of the two indexOf results is kept. If the seconds rolled over in between, one of the two still matches. If neither does, the index is -1, which fails the ordering check. This assumes each press lands in the same second as either `before` or `after`. That holds unless the two clicks span more than a second.

The loop walks the messages in order, starting from -1, and expects each index to be greater than the previous one. That pins down both that each line is present and that pause precedes resume. The failure message dumps all the lines for diagnosis. The regular-expression include goes away and the log-line header comes in. The run-to-end and eight-row checks stay as they are.